When a binary build fails, the log says what is wrong (a missing sound, too many fragments, a sound not in mono or too long) but not where it sits. In a project with several routes, each with two directions and many stops, the user has to hunt through the stop lists by hand. After each problem found in a stop, the log should name its place: the route by its number, the direction, the stop and the group, or the common phrase. Double-clicking the problem should then open the stop list at that item.

Right now the stop table writer sends each problem to the log as one line. "(ОШИБКА!!!) Отсутствует остановка: нет.wav" or "Ограничение по количеству фрагментов: Вокзал" is all the user gets. Route-level problems such as "слишком много остановок" already carry routeCaption ("Маршрут 1 («7»)"), but a problem inside a stop has no route, no direction and no group. The same stop name can appear in both directions and in many routes, and a sound can sit in both the "Остановка" and the "Следующая остановка" group, so the bare line is ambiguous.

My plan is for every stop-level problem to be followed by one plain line that names its place in words. An example is "маршрут 7, прямое направление, остановка «Вокзал», группа «Остановка»". The log will also keep a machine-readable place next to it: the route index plus a path into that route's stop tree. The wording in routeCaption, "Маршрут 1 («7»)", reads like a header with the list position first. A place line should instead name the route the way the user knows it, by its number. I'll give the builder a separate routePlaceName for that. A route with no number falls back to "маршрут без номера (строка N списка)". I'll pass both names, along with the route index, into addRoute, and keep routeCaption for route-wide messages.

Common phrases belong to no route, so their place reads "общие фразы двоичного файла, фраза «Конечная»" and its route is -1. The tree view then knows there is nothing to open. A missing sound in a project with no sounds produces five common-phrase problems, so the count becomes 1 + 5 * 2 lines.

The edge cases matter more than the format. When a group hits its first missing sound, only that group stops, so one place line follows that one problem. When the fragment limit is exceeded in both groups of one stop, each group gets its own problem line and its own place line, one "Остановка" and one "Следующая остановка". A failing SoundFile is still reported once across the whole build. Its place is where it first failed, so the later "STEREO.wav" at Рынок adds nothing. The too-long-sound error also gets its place.

The test helper ListLog has to collect places alongside lines. I'll add a new test in which the error sits deep in the second route: reverse direction, second stop, second group, second item. It must check four things. The message is "маршрут 12, обратное направление, остановка «Вокзал», группа «Следующая остановка»". Exactly one place is recorded. Its route is 1. Its path is {1, 1, 1, 1}, which pins the direction/stop/group/item indexing the editor will use to select the item.

Elsewhere the log window needs to react to a double click on either the problem line or its place line, and the editor tests cover that by looking up the place line for route 2 and expecting the stop list to open there. I still need to check that the sink interface other callers implement gets the new place call with a sensible default, so that logs which don't care stay unchanged.